When programming the board from the command line fails, the outcome is always reported as a silent board, even when the serial port itself is gone or closed. The exit status should say "port unavailable" in that case, so that scripts can tell a missing port from a board that did not answer.

Today `programmer` returns `CarteMuette` whenever `p.messages()` grows past `avant` during the upload. It does not check whether the port is still open, so a port that disappears mid-upload looks the same as a board that stopped answering. `etatCarte` does check, but through `p.serie()`, which hands back the trace wrapper when tracing is on. The open state therefore probably depends on whether a trace is active, and what I want is the real port's state.

I am replacing `serie()` on `PosteTerminal` with `portOuvert()`, which always asks `m_port.estOuvert()` and never goes through the trace. Both callers then read the same thing. Nothing here needs the whole port any more, and any other caller of `serie()` still needs a look. After a failed upload I distinguish the two cases. A failed upload keeps the port open, so a closed port at that point means the port was lost, and I return `PortIndisponible`; otherwise I keep `CarteMuette`. A test should close the port partway through a `programmer` run and expect `PortIndisponible`. It should also check that a board that stays silent on an open port still gives `CarteMuette`, with tracing both on and off.